Verification only describes and handles the prehashed signature form, where the file is streamed. Files signed in minisign's older legacy form should verify too. Because that form needs the whole file in memory, large files in it must be refused instead of exhausting memory. Comments and signature files beyond what the minisign tool itself accepts should also be rejected, so we stay compatible with it.

Right now verifyFile's contract says the file is always streamed and memory never grows with its size. That holds for a prehashed signature, where only the BLAKE2b-512 digest gets signed. It cannot hold for a legacy signature, which covers the raw content. The Ed25519 verification call probably takes the message as one buffer, so the whole file has to be read. I could refuse legacy signatures outright, but that breaks files signed by older tools. Reading without limit would make memory depend on whatever file is handed to us. So I'll cap legacy files at kMaxLegacyFileSize, 256 MiB, and refuse anything above it. A file of exactly that size is still accepted. The header comment must say this plainly.

While I'm here, I'll add the limits the minisign tool reads back as named constants: 4077 bytes for the trusted comment, 1003 for the untrusted comment, and 8192 for the whole signature file. The writer must never go over them, and the parser should check them. I'll also expose the key id text (upper-case hex, bytes read from last to first), base64 decoding to an exact size with surrounding blanks allowed, and a block-wise fileDigest, so the signing code and the tests share one implementation.

The implementation and any callers that build comments still need a look. Tests should cover a legacy signature that verifies, a legacy file just over the cap being refused (a sparse file avoids writing 256 MiB), comments exactly at and one byte past each limit, the key id text for a known key, and base64 rejecting a wrong decoded length.